Every zoom and pan rebuilds the layer set, and the new photo layer draws its first frame into freshly allocated pixel memory. On a large window that allocation costs more than the drawing itself, because the new pages have to be faulted in first. On a virtual machine a 1600 x 1000 frame takes about 17 ms. This makes zooming and panning stutter. The photo layer that replaces an old one should draw into memory the old one already held. Its frame must still look exactly like one painted into fresh memory, with nothing of the old frame left over.

Today an `ImageLayer` keeps its view pixels in `m_cache`. In `renderCache` it calls `m_cache.reset` with the view, the widget rect and `Format_RGB32`, then draws the quick or sharp frame from the pyramid. The whole layer set is rebuilt on each zoom and pan, so each new `ImageLayer` starts with a null cache. `reset` therefore probably allocates a new `QImage` every time. Writing into freshly mapped memory means page faults, and for a big frame that costs more than drawing it. The old layer's buffer, which is already faulted in and the same size, is simply thrown away.

The fix is to hand that buffer across. `PhotoFrames` already outlives the layers and is shared by them, so it can hold one spare `QImage` through `keepSpare` and `takeSpare`. `ImageLayer` gets a destructor that gives its non-null cache pixels to the frames object when it has one. In `renderCache`, when the cache is still null and frames exist, it takes the spare into `m_cache.pixels()` before `reset`. I'd rather do this than try to keep the layer itself alive across rebuilds. The layer system's design of rebuilding everything is simpler to leave alone, and a single spare slot is enough because only one photo layer exists at a time. `ImageLayer` also needs a `pixels()` accessor so a test can check which memory is in use. This relies on `ViewCache::reset` reusing an existing image of matching size and format rather than reallocating. I still need to confirm that against its code. It must also fully overwrite every pixel, or clear them, so that no stale content shows through. If the window size changes, the spare won't match and a fresh allocation is fine.

There are some edge cases. A layer built without `PhotoFrames` keeps the old behaviour. `std::move` out of `m_cache.pixels()` leaves the destroyed cache empty, which is harmless. The spare may sit unused, but it is one frame, and `takeSpare` clears it.

The test's large patterned image moves to a member made once in `initTestCase`, so both tests share it. Its fine detail makes quick and sharp frames differ. The new test loads it and waits for the pyramid's kept levels. It zooms to 1.5, grabs, waits for the worker, and grabs again, so the layer is sharp. Then it records `constBits()`. After a pan, the new layer must not be sharp yet and must report the same `constBits()`, which pins down the reuse. To show nothing of the sharp frame is left, it rebuilds the layers and discards the spare, so that layer draws into new memory. That grab must equal the earlier quick one, and its bits must differ from the held pointer. I use `std::as_const` so the const `pixels()` is read and nothing detaches the image.